When the player quits Kuhamo, any progress since the last save is lost without a word. Quitting should offer to save first if the game has changed since it was last saved or opened. A game that has not changed should quit as it does now.

In SaveGames, save() and open() set panel().lastUsed once they succeed, but nothing records what the game looked like at that moment, so there is nothing to compare against. I want to snapshot the game's save-file lines from toLines() together with the file name, and later test whether the game differs from that snapshot. I compare those lines rather than keeping a dirty flag set at every mutation. The lines cover exactly what a save holds, so values the installation keeps anyway do not count as changes, and I don't have to find every place in the code that changes the state.

The snapshot in open() has to be taken after apply(). A hidden name may change the game on the way in, for example a money name that grants 10000 mk, and that result is the game as opened, not a change by the player. Start-up takes a snapshot with an empty name for the new game. Tests should cover these cases: new, saved and opened games left untouched quit without a question; a changed game offers a save into its own file; and a name that save() refuses leads to the settings panel instead of quitting.